The location test that checks an emptied coordinate still sends the grid relies on a counter inside the main window that only exists for testing. That counter is going away. The test should instead prove that WSJT-X really receives a Location message carrying the new grid, "FN31pr", after a calculation. This checks the behaviour a user depends on, not an internal tally, and it must keep working once the counter is removed.

Today emptyCoordinateKeepsGridButStillSends reads pb->locationSends before calling calculateGrid and expects it to rise by one. That public int exists only so tests can see that calculateGrid handed the grid to sendLocation, and it is being dropped from the header. So the test has to look at what leaves the socket. The catch is that Parkbook only knows where to send once WSJT-X has spoken to it. I therefore stand up a WsjtxPeer and pick a free local port by binding a throwaway QUdpSocket and closing it. I point the wsjtx form's udpIp and udpPort at 127.0.0.1 and that port, and call initUdpSocket. Then the peer sends a heartbeat.

The heartbeat is itself answered with one Location. I wait for that first reply before calling calculateGrid, so the count is deterministic. After calculateGrid I wait for a second datagram and check that exactly two have arrived. I also check that the last one equals WsjtxCodec::locationMessage("FN31pr"), which pins down both that a send happened and what it carried. The grid field checks on parkGrid and the station form stay as they are. The free-port probe carries a small race, since the port is released before Parkbook binds it. That is probably acceptable on a test host. The file now needs the wsjtx headers, ui_wsjtx.h, wsjtxpeer.h and QUdpSocket.